The matrix exponential integral routine effectively ignores the caller's tolerance. Any tol above the extended-precision rounding unit has no effect, so callers cannot trade accuracy for speed. The Taylor series should stop once its error estimate falls below the absolute tolerance the caller passes.

Today `MatrixExpIntegral` stops the Taylor series for G on the scaled step s when e, the bound on the remainder, is at most `relTol` times `MatNorm1(g)`. `relTol` is `std::min(tol, kRoundingUnit)`, with `kRoundingUnit` set to `LDBL_EPSILON / 2`. So any caller tolerance above half an epsilon is replaced by the rounding unit. The series then runs until the sum stops changing or until it passes `maxTerms`. The parameter is close to meaningless, and the header comment says this openly.

I am switching to an absolute test. I multiply the remainder bound by s, which also loosens the stop for short steps, and loop while not `tol > e` and i does not exceed `maxTerms`. I am not keeping a relative test that simply honours tol. The callers reason in absolute error, and the scaling by s already handles small steps. `kRoundingUnit`, `<algorithm>` and `<cfloat>` become unused and go. The header comment must describe the new rule.

Edge cases: with tol ≤ 0 the strict comparison never holds, so the loop runs to the `maxTerms` cap. A NaN estimate also runs to the cap. Tests should check that a larger tol takes fewer terms, that the error in phi and w stays within tol, and that the cap is respected.